The derivative sweep test carries scaffolding that no longer earns its keep. Each procedure's random seed is set by a separate assignment after construction, and forgetting it silently falls back to a default. The "known faults" list is empty, yet its handling code still sits in every test run. Standard output is muted by a hand-written POSIX file-descriptor wrapper. I want three things: every procedure states its seed when it is built, every failure counts, and output is muted through the test framework. The points drawn for each procedure must stay exactly the same.

Today a `Procedure` is built from a name, an entry point and a block factory. Its `seed` is a plain member that defaults to 1. Every factory in this file (`pump`, `compressor`, `section`, the `ramp` and `series` lambdas, and the named procedures in `describeAll`) assigns `p.seed = …` as one of its last statements. If a new description omits that line, it quietly draws from seed 1 and may share its points with any other procedure that did the same. Nothing flags the omission.

I want to make the seed a required constructor argument, placed between the entry and the factory. The member goes in the same position, after `entry` and before `make`, so the initialiser order matches the declaration order. I keep every value as it is: 11 for both SPRAMP variants, 12 to 19 for the scalar routines, 41 for the Darcy section, and the caller's `seed` for pump and compressor curves. The SPPMIN pair still both get 17 and the SPRECV pair 15, as they do now. With identical seeds, the sampled points and the counts should not move. Any other place that constructs a `Procedure` also needs the extra argument, and I still need to check for such callers.

The known-faults table holds a single `{"", ""}` entry. The `find_if` predicate requires `*f.first` to be non-zero, so it can never match anything. Every procedure therefore already ends in the plain `EXPECT_TRUE(t.failures.empty())` path. The "not counted" and "no longer seen" branches, and the table itself, are dead code that invites parking failures instead of fixing them. I'll drop all of it and keep the single expectation, together with the first-eight `shown` listing and the summary line printed to `std::cout`.

`QuietStdout` exists because SPPMIN traces every call. It does this by `dup`ing fd 1, redirecting it to /dev/null and restoring it in the destructor, which pulls in `<unistd.h>` and `<cstdio>` and ties the test to POSIX. GoogleTest's `::testing::internal::CaptureStdout` and `GetCapturedStdout` do the same job portably. I discard the captured string. The summary line prints after capture ends, so it stays visible. It also lets `t` become a `const Tally` initialised directly from `run(p)`, instead of being declared first and assigned inside a scope block.

The trade-offs are small. The capture API lives in an `internal` namespace, but it is widely used and already bundled with the framework we link. If `run` threw, capture would stay active, whereas the destructor would have restored fd 1. The test would fail either way, so I accept that. Once the wrapper and the table are gone, both system headers can go. `<algorithm>` stays, because `std::min` is still used.

A test of this change should confirm that every instantiation still reaches at least 200 valid points, that the kink ratio and live-block check behave as before, and that the summary counts for each procedure are unchanged, which proves the seeds are the same. SPPMIN's trace should not leak into the test log, while the per-procedure summary line still should. Any nonzero failure count must now fail the test outright rather than being reported and skipped.